Importing a bank/giro CSV and importing a sales, purchase or cash-book CSV go through nearly identical steps. Each asks for the file, reads it, shows the lines where the user wants them, handles a letter that belongs to another book, reports a line error, and writes the result. Today these steps are written out twice, so any fix to one path has to be copied by hand into the other, and the two can drift apart. The wanted outcome is a single import flow that both entry points share, with exactly today's behaviour. That includes the cash-book fallback: a cash file that fails in the plain journal layout is retried as a bank/giro-style file, while a sales or purchase file still reports its own error.

At present `Importeren_Bank_Giro_CSV` and `Importeren_Boek_CSV` each get a path and return false when it is empty. The bank/giro one takes the `gekozen` path or asks via `Melding::Bestand_Openen`; the other always asks. Each then calls the helper `Bestand_Lezen`, which returns an optional `Boekgelezen`, empty after it has shown the unreadable-file message. Each then switches on `gelezen.einde` and finally calls `Schrijven`. The only real difference is the `Fout` case in the journal path. There, when the dagboektype is "K", it calls `Importeren_Bank_Giro_CSV` again with `Teksten::Tekst_Kasboek_Boekstuknummers` and the same path, instead of showing the line error.

The duplication is in the switch and the write, not in the reading. So I want to fold the whole sequence into one function inside the anonymous namespace. That function takes the path, the dagboektype, the name and the `Boekindeling`, and returns the final bool. It handles the empty path, the unreadable file, `tonen`, all three endings and `Schrijven`. A small companion wraps the file dialog so both callers ask in the same way. Each public function then becomes a single call that differs only in where the path comes from and which layout it passes.

An alternative is to keep `Bestand_Lezen` returning an optional and extract only the switch. That still leaves each caller unwrapping the optional and passing `pad` around twice, so it removes less duplication. Making the shared function own the whole flow also lets the text live in one place: reading is released before writing, because the file's lines would otherwise take room the writing needs. I keep `regels.reset()` before `tonen` and the switch, as it is now. `gelezen` can then become const, since nothing changes it after reading.

The subtle part is the cash fallback. Once the switch is shared, the `Fout` branch runs for the bank/giro layout too. The fallback therefore has to check the layout as well as the letter: only `Boekindeling::Journaal` with dagboektype "K" retries. Without the layout check, a cash file that also fails in the bank/giro reading would call `Importeren_Bank_Giro_CSV` again with the same path. That would recurse without end. With the check, the second reading's own error is shown, as it is today. The retry still passes the path straight through, so the user is not asked for the file a second time. For sales and purchase files, a `Fout` still shows `Importbestand::Melding_Regel` with the line number and reason.

The other endings should stay as they are. `Andere_Letter` calls `Andere_Letter(naam)` and returns false. An empty path still returns false without a message, whether it comes from a cancelled dialog or an empty `gekozen`. Nothing outside this file needs to change for the refactor, since both public signatures stay the same. The tests around importing are probably moving to shared fixtures anyway, and I should check that they still compile against these entry points.

Tests should pin down the behaviours a merge could break. A cash CSV that fails as a journal should be imported through the bank/giro reading, with the cash-book numbering name. A cash CSV that fails both readings should show one line-error message and return false, with no loop. A sales or purchase file with a bad line should report its own error. A file of another book's letter should give the other-letter message. An unreadable path should give the unreadable-file message. A cancelled dialog should return false quietly.